The test that checks the session's question view uses the file's own record reader as its reference. The fuzz harness does the same. So when the view and the reader agree, that only shows they agree with each other. If both cut a record the same wrong way, nothing catches it, and a bug in the reader itself is never tested. I want both the view and the file's reader checked against a separate, plain cut of the stored record text. That way each one is held to an independent expectation, and a shared mistake cannot hide.

Right now agreesWithTheRecordReader makes random stored records and wraps each in a TestFileIndex. It takes file.Record(0) as the expected QuestionRecord. It builds the view with Build and then with BuildPadded, and compares lines, answer count and correct answer against that record. The fuzz harness's ReadRecords has the same pattern. The reader is the oracle, so its own cutting is never checked, and a rule the view and the reader share is never checked either. The trouble is that the reference and one of the things under test are the same thing.

I'll take the expectation from a plain reference cut of the record text, reference::ReadRecord, declared in autotests/core/reference_record.h. It returns a reference::Record. Then I test both consumers against it. The view gets its existing two builds. file.Record(0) becomes a second thing under test, checked on lines, AnswerCount() and CorrectAnswer. I could have kept the reader as the oracle and only cross-checked it in some other test. But one independent reference, used by both the unit test and the fuzzer, is simpler. It also makes a divergence point at the side that is wrong.

LinesOf currently takes a QuestionRecord. I'll make it a template so it can also take the reference Record. That relies on the reference type exposing the same members LinesOf reads: HasFields, Question and so on. I still need to confirm that in the header. In the unit test I feed the raw record string to the reference. In the fuzzer I feed file.StoredRecord(i). That is the table's text, probably padded, so the reference has to cope with trailing padding the same way BuildPadded does. The fuzzer should also check correct answer and answer count after the padded build, not only after the unpadded one, and then separately for the reader.

The tests should pin down that lines, answer count and correct answer from the view (both builds) and from the reader all equal the reference. This should hold across the three random record kinds: full alphabet, letters only, and crowded with separators, marks and other characters. The test name becomes viewAndRecordCutAsThePlainReference, and the header comment should say the reader is now under test too.